When the remove command runs with --merge-flags on an IMAP store, the message that is kept should end up with the flags of the duplicates that are dropped: Answered, Flagged, Seen and Draft. Today the IMAP connection reports only whether a message is seen or deleted, and it can only set or clear the deleted flag. The merged flags therefore never reach the server, and a user who replied to or flagged one copy loses that mark when the copy goes. The connection needs to read all four system flags and add them to the kept message without touching anything else.

Right now fetchInfo walks each message's flag list and fills only two booleans, seen and deleted. The other system flags are thrown away, so nothing above the connection can tell that a copy was answered, flagged or a draft. On the write side, storeDeletedFlag is the only way to change flags. It builds a list holding just \Deleted and sends it with add-or-remove silent flags through mailimap_uid_store. The Maildir file store is gaining a way to read and add flags as letters, so the IMAP side needs to hold the same MessageFlags set.

I'll give MessageInfo a MessageFlags field. In fetchInfo, next to the existing seen and deleted updates, I'll map MAILIMAP_FLAG_ANSWERED to Replied, FLAGGED to Flagged, SEEN to Seen and DRAFT to Draft, and ignore everything else. The seen and deleted booleans stay as they are, so existing callers keep working. I considered making storeDeletedFlag take a general flag list. A separate addFlags is clearer, though, because merging only ever adds flags and must not remove anything the server already holds. So addFlags always uses add-flags-silent. It is just an add, so no read-modify-write race arises.

addFlags follows the storeDeletedFlag pattern: call ensureUsable, build the flag list, wrap the UIDs in a SetPtr, call mailimap_uid_store, free the change, and check the result as "UID STORE". The empty-input guard matters. An empty UID set would mean every message, so I return early when the uids are empty. An empty flag set would just be a pointless round trip, so I return early then too. Keyword flags are not part of this; only the four system flags get translated.

The header needs the MessageFlags include, the new field and the declaration. The test runs the CLI's remove --merge-flags against a Dovecot server seeded with R, FS and D copies of one message and an F-only message. It should then find, through fetchInfo, exactly two messages left: the kept copy carrying all four flags, and the other message with only Flagged. That check also covers the new flag parsing in fetchInfo.